The drainage-step routing test loops over calculation kinds 1 and 2 and branches its expectations on the kind, so it is hard to read and mixes two behaviours. Kind 2's size-skipping probably belongs to the study's own tests. This test should simply show that pump tracking which overflows at 0.5 m³/s stops with the pump message and leaves the progress bar alone.

Today `RoutesByKindAndShowsTheStopMessageOfTheKind` runs a loop over kinds 1 and 2 with a 0.5 m³/s capacity and uses ternaries for the expected outcome: 2 with `kPumpStop` for kind 1, 0 with no text for kind 2. It also checks that the untouched `PositionLog` has no positions and no steps. The study case only says that the study skips overflowing sizes. That is a different rule from routing by kind and showing the stop message, and the conditional expectations hide what each kind should do. This fits the wider cleanup of the test suite, where repeated helpers and duplicate assertions are being merged.

I keep one straight-line case for kind 1. It asserts that `RunDrainageStep` returns 2, that the only text is `kPumpStop`, and that no progress positions are recorded, with a comment that says why. I drop the separate step-count check and rely on the empty positions to show the bar is unchanged. Before I remove the kind-2 case, I still need to confirm that the study's skipping of overflowing sizes is pinned down somewhere else. If it is not, it should move there and not be lost. The flood case above and the CalcKind 5 case below stay as they are.